When a stretched picture watermark has keep aspect ticked again, the overlay snaps back to the picture's own shape. The stored row, the width and height fields, and the exported file still keep the stretched size. All of them should match what the overlay shows.

Today keepAspectAction flips the item's keepaspectRatio flag, updates the button, and sets the overlay's scale type (3 for kept aspect, 1 otherwise). The overlay then redraws its clip rect at the picture's natural proportions. Nothing copies that rect back into the WaterParam, though, so waterPercentClipRect keeps the stretched size. The fields and the preview records are built from the stored rect, so the file comes out stretched while the screen shows otherwise. The fix is to store the overlay's rect into the item after the scale type changes, using the same storeOverlayRect path that drags use. After that I refresh the fields with refreshWaterTime and tell the host through editsChanged. I limit this to WaterParam::File, because text watermarks have no native shape to return to. I also return early when there is no overlay.

The test should stretch a picture and re-tick keep aspect. It should then check that the stored fraction matches the overlay's clip frame and that the 2:1 ratio is restored. The width field should match the stored width in video pixels. The preview image rect after leaving the tab should be about 2:1 as well.